On Windows, saving a savegame fails outright whenever some other program has the file open at that moment. The other program might be a second Kelmora reading it, a virus scanner, or an indexer, and even one that shares everything, deletion included, is enough. Such holders let go within moments, so the save should wait a short while for them rather than fail at once. It must still refuse if the holder wrote to the file in the meantime. If the file is held for good, the save should give up and leave the file exactly as it was, with no leftover pending file.

Today ReplaceFile on Windows writes the new content to a pending file, named with PendingSuffix, and then makes one MoveFileExW call onto the target. It passes MOVEFILE_REPLACE_EXISTING when the target is a regular file, plus MOVEFILE_WRITE_THROUGH. If that call fails, the function returns the error straight away. Windows refuses to replace a name while any handle to it is open, even a handle opened with FILE_SHARE_DELETE, so a brief reader makes the whole save fail with an access-denied or sharing-violation error.

I want to retry the move for a bounded time, but only for those two errors and only when we are replacing. A failure of another kind, or a move with no replace flag (where nothing should be at the target), still fails immediately. I'll put a constant ReplacePatienceMs in the header next to PendingSuffix, and document in ReplaceFile's comment that Windows waits up to that long. The loop uses a QDeadlineTimer, and the pause starts small and doubles up to a cap, so a quick release costs little and a long one doesn't spin. The other option the code suggests is to retry blindly, but that would be wrong. While we wait, the holder may write to the file, and our replacement would then throw away what it wrote. So after every pause I re-check the file against the version passed in, with ChangedSince and VersionAt, and fail with ChangedMeanwhileReason if it moved. Checking after each pause, rather than only once at the start, makes every retry follow the most recent look. When time runs out, I return the last error through qt_error_string. The existing fail path presumably removes the pending file, and the test should confirm that. The implementation file needs QThread for msleep.

There are some edge cases. A caller with no version passes an empty one, and I need to check that ChangedSince treats that as unchanged. Otherwise a plain replace would abort after its first pause. There is also a holder that shares read and write but not delete, as some scanners do. The error it produces should still be one of the two retried codes, and the test should cover that case explicitly.

The test, testTargetHeldOpen, is Windows-only and skips elsewhere. For each of three holders it reads the file with ReadRegularFile to capture its facts and version, then opens a handle with CreateFileW. A std::thread sleeps a little, optionally writes "game" at the start of the file, and closes the handle. Meanwhile ReplaceFile runs with facts.version. Both holders that share everything without writing and holders that withhold delete sharing must end in success with the new content on disk. The holder that writes must produce ChangedMeanwhileReason and leave the file with its write in the first four bytes and the rest as it was read.

Last, a handle held open past the patience must give a non-empty error, leave the content byte-for-byte unchanged, and leave no ".kelmora-new" file behind. The test needs QThread, plus <thread> and <utility> under the Windows block.